Deleting records in record-number order is slower than it needs to be. When the last record is moved into the deleted record's slot, the position lands on that slot, and the code then reads the record back from storage. The record buffer already holds exactly those bytes. Building index keys also does extra clearing and copying. I want deletions and key moves to skip this redundant work without changing any outcome. After every deletion, the record buffer must still match the stored record where the position lands, and the index bytes must stay identical to those of the plain steps.

After a deletion, `DelRec` settles the position. Past the end it clamps `CurrentRecord` to `RecordCount`, and then it always calls `ReadDat` to load the record there. When the deleted record `n` was not the last one (`n < count`), the last record was written into slot `n` from `rel->RecordBuffer` earlier in the same call. So when the position stays on `n`, the reread only fetches bytes the buffer already holds. It costs a read on every deletion in the middle of a table, and bulk deletions in number order hit it on almost every step.

I can only skip the read when nothing could have changed the buffer or the stored record since that write. In `NummerZgr`, stepping by record number moves the position without reading. In index order the landing record comes from the tree and can differ from the one just moved, so that case keeps `ReadDat`. The mark hook, which runs when `marks` is set, may read other records into the buffer, so it needs the read as well. A shared table can be changed by another station, so `Shared` also forces the read. I also require `DoRead`, so the shortcut never applies when reads are suppressed, and `CacheHolds(fileNo, n)`, so the record cache still has what was written. When all of these hold, I set `IO_Error = 0`, which is what a successful `ReadDat` would leave, and keep every other path unchanged. I considered dropping `ReadDat` more broadly, but that would be unsafe in each of the cases above. The narrow condition is easy to argue about.

`BuildKey` zeroes the key and then hands it to `MachIndex`. My understanding is that `MachIndex` clears every byte of the key it builds, so the up-front clear is wasted on the common path. I'll zero the key only when no key is built: the index number is out of range, the slot is empty, or `CheckIndexOpen(t, i, false)` reports the index not open. Once I've established that the index is open, I pass `i | 0x8000` to `MachIndex`, probably to tell it the open check is already done. I need to confirm that `MachIndex` really masks that bit and still clears the whole key. An unopened index now gets an all-zero key, and the function's comment should say so.

In `MoveKeys`, the `keyOf` lambda returns an `Index` by value, so each from-key and to-key is built into a temporary and then copied. A sibling lambda that builds straight into `fromKey` and `toKey` removes those copies. The twin-position and `RecNo` shortcuts stay as they are. `keyOf` may still be used elsewhere, so I'll leave it.

While here, `ReadDirect` and `ReadRecord` can each fold their missing-table branch into a single `return IO_Error = kIoReadError;`. That is purely cosmetic.

The existing test that checks the index bytes after deletions should gain an access-mode field per case, so that one case runs in `IndexZgr` while the rest use `NummerZgr`. After each `DelRec`, the test should read the landing record with `ReadDirect` and compare it byte for byte with `RecordBuffer`. That is the exact guarantee the shortcut has to keep. In number order it should also check that `CurrentRecord` equals `std::min(n, rel.RecordCount)` and check `BackDel`. This covers both the moved-record case and the deleted-last-record case, where `n` equals the old count and the read still happens.